The same ASCII lower-casing helper is copied privately into more than one source file: the game-file reader and the planner each carry their own. Game paths should be folded to lower case in exactly one shared place, so archive entries, directory listings and author paths are all compared the same way and cannot drift apart.

This file keeps a private `lower` that takes a string by value and maps 'A' to 'Z' onto lower case. It is used in two places: on zip entry names in `read_archive` and on directory entries when looking for pak*.pk3 files in `read_game_files`. The planner has an identical copy. I am moving one version into the shared module next to `shader_key`, which already folds case for names, and declaring it in that header. It will take a `std::string_view`, so callers can pass a `const char*` such as `d_name`, a `std::string`, or a substring without building a temporary first. This file then calls the shared function at both sites and drops its own copy.

Behaviour must not change. The folding stays ASCII-only, so bytes that are not capitals pass through untouched. The pak listing still pushes the original `e->d_name` spelling, and only the comparison uses the lower-case form. The planner's copy has to go in the same change, otherwise two different definitions sit side by side again. Existing tests on mixed-case pak names and archive entries should still pass. A small direct test of the shared function would pin that only A–Z are changed.